The date code font and brightness dialog builds its own window title, font, fixed size and OK/Cancel/Help buttons by hand, and labels every control with a bare numeric id such as 1071 or 1038. Tests and other code have to look controls up by these opaque numbers, and each dialog repeats the same boilerplate and its own help signal. I want the controls to carry readable names (like "fontBrightnessPercent", "outline", "cancel", "help") and the dialog to behave like the other option dialogs, with the same title, layout, defaults and help behaviour as today.

Today AppearanceDialog derives straight from QDialog. Its constructor sets the window title, applies dialogFont(), and fixes the size to dluX(220) by dluY(160). It then places every control through placeControl with an integer id, and it creates the OK, Cancel and Help buttons at y 142. OK is made the default and the three buttons are wired to accept, reject and a lambda that emits helpRequested(kHelpContext). The helpers makeSlider and makePercentField take the same integer id. Group boxes get id 0, so the id is clearly only a lookup key and not meaningful data.

The numbers are the problem. The test helper child() finds widgets with findChild on QString::number(id), so a test reads "child<QLineEdit>(dialog, 1071)", and nothing says which field that is. The same title, font, size and button code is copied into every option dialog, and each one declares its own helpRequested signal. CustomFormatDialog has that same signal, so it is clearly the same case.

My plan is to move the dialog onto a shared OptionDialog base, which takes the title, help context, a size in dialog units and the parent, and to give controls string object names. The constructor then passes title, kHelpContext and QSize(220, 160) up to the base. It calls addButtons(142, 7, 85, 163) for the row at y 142 with the same x positions as now. The manual connects for ok, cancel and help go away, and so does the helpRequested signal in the header, which the base should now provide. I still need to check that OptionDialog names its buttons "ok", "cancel" and "help", because the tests rely on those names. It must also make OK the default, apply the dialog font, and wire OK to the virtual accept so this dialog's accept override still runs. Inheriting the signal from the base probably keeps current connections to helpRequested working, but the places that connect to it need a look.

I could have kept the integer ids and only pulled out the base class. But string names are what Qt's findChild is built for, and they turn the tests into readable statements. So placeControl, makeSlider and makePercentField change to take a const char* name. The group boxes get an empty name in place of 0. Every other caller of placeControl has to change in the same step, for example RunLogWindow's list and close button, which become "lines" and "close". RepeatButton currently sets its object name from its controlId, and that line has to go so it doesn't clash with the named scheme. Its controlId itself stays, because it is used for stepping.

Some edge cases need care. Empty names for group boxes mean several widgets share the name "", which is fine as long as no one looks them up by it. Names must be unique among the controls that tests do look up. Because of this, the dialog's own control names ("outline", "uppercase", "transparency") must not collide with whatever the base uses for its buttons. The pageStep override on the transparency slider to 10 stays after makeSlider has set 16.

For the tests, child() switches to a const char* name, uses QString::fromLatin1 for the lookup, and calls qFatal with %s. enterAndLeave moves focus to the "help" button. The brightness tests should pin down the title, the default percentages 93%, 6% and 0%, slider clamping at ±255 and 0..90, and the outline checkbox enabling its slider. They should also check that clicking "cancel" leaves the settings unchanged, which proves the base's cancel button is wired to reject.